Settings words and flags are read in more than one place, each with its own copy of the rules. The search command has its own case-insensitive word match and results-as-HTML checks, and the settings dialog has its own word match and "1"/"0" handling. These can drift apart. The settings module should be the one place that defines how a stored word or flag is read and where results are shown.

Today the command-composing code defines SettingIs, ResultsAsHtml and ResultsInExternalBrowser and declares them in its header. The settings dialog code has its own copies: a SameWord loop built on std::tolower, and a Flag helper that writes "1" or "0". Flags are read as scattered `== "1"` comparisons in both places. SameWord uses the locale's tolower rather than EqualsNoCase, so the two word matches may not agree on non-ASCII bytes. I am moving SettingIs, a FlagOn/FlagText pair, and the two results-destination checks into the settings header and its source file, next to ParseCount. I am deleting the copies and switching the callers over.

The settings header now needs the `<string_view>` include for the new declarations. TrimBlanksAndControls and IndexFolderPath also leave the command header. IndexDirectories.h is now included there, so they probably move into it. Their other callers still need a check. One test should pin down the behaviour:
- FlagOn accepts only an exact "1". " 1", "11", "true" and the empty string are all off.
- SettingIs folds only ASCII letters, so é does not match É.
- Results are HTML only when the setting says webbrowser in any case.
- Results go to an outside browser only when they are HTML and the browser is "external".